The calendars list only takes local calendar files. Users want to subscribe to calendars by web address, so that events from online calendars show in the year view. A fetched web calendar should not be requested until the window is actually up.

Today the TCalendar constructor creates YourCalendars and gives it only a gated file chooser from CalendarsDialog. Nothing lets the user type an address, and nothing tells the calendars object when the window has appeared. YourCalendars now handles web entries. It has an address asker for the dialog, a clock for its web side, and a windowUp call that starts the first fetch. So the form has to supply all three. I take the asker from CalendarsDialog::gatedAddressAsker(gate), in the same way as the chooser, so it goes through the same BoxGate. The clock is a lambda that returns services.clock.now() in UTC. Using the services clock, and not QDateTime directly, lets tests control time.

For windowUp, FormActivate is the right place, inside the block that runs once on first activation, right after FirstActivationDone is set. Calling it from the constructor would fetch before any window is up. A test should check that no fetch starts before the first activation and that a later activation does not call it again.